The unit tests repeat themselves. Several small checks pin helper behaviour that the larger, table-driven tests of routing decisions, rule descriptions and predicate matching probably already exercise. This makes the suite slower to read and more brittle to refactor. I want duplicated cases trimmed, so each behaviour is asserted in one clear place and no real coverage is lost.

The route test file has a RouteHelpers.editorLookupsAndSorting test. It checks several things on a route built by routeWithBAC: that enabledEditors returns the first three editors, that activeEditor returns a disabled editor when it is active, and that bundle identifiers are case-sensitive. It also checks that editorsForBundleIDs keeps order and duplicates while dropping unknown ids, and that sortEditorsByName orders case-insensitively while keeping ties stable. The reworked RoutingDecision.resolvesEveryActionKind table goes through lookup by id, duplicate ids ("zed zed"), unknown ids ("vim gone zed") and a disabled active editor as the fallback. So most of these helper assertions are probably reached through real routing paths now.

I'll delete the whole test and keep PathExtension and the normalisation tests as they are. Before removing it, I still need to check that case-sensitive lookup and sortEditorsByName are covered somewhere else, most likely in a UI or picker test. If they aren't, they should move there rather than be lost. The other suites get the same pruning, where single rows that repeat a case already in their tables are dropped.